When an engine's frame configuration has waveforms longer than a waveform packet can carry (more than 4095 samples), building the frame configuration is refused outright. That stops an engine with such a configuration from being usable at all, even though echoes and short waveforms would work fine. The engine should still connect, stream echoes and short waveforms, and leave only the raw and processed waveform streams unset-up. It should say so once, clearly, so that a user of the static UI sees in the Error Log why those waveform streams are missing.

Today the engine treats a waveform length beyond what a waveform packet's 13-bit byte size can describe the same way as a segment beyond the 16-bit channel index. It throws a length error from BuildFrameConfig before any provider is re-sized. That check is too coarse. Only the raw and processed waveform streams depend on that packet limit. Echoes and the short-waveform stream need the frame configuration to build regardless. The engine-side work is to let the build succeed, leave those two builders without a connection, and report it to the raw traces' observers. The lower-level tests for that live with the engine and the sensor.

On the static UI side I want a test proving the report actually reaches the user. The message has to travel through whatever turns an object's exception signal into an Error Log entry. It must land there exactly once per connect, not once per rebuild or once per trace object. A rebuild while connected would otherwise spam the log. So I count entries matching the exact text before connecting and expect exactly one more afterwards.

To drive it I change the simulated Ethernet sensor's properties before connecting. I set device id 0x204A, the acquisition base points of the first tile, to 4096, and oversampling, 0x2049, to 1. The sample count is then deterministic: 4096 samples, one past the 4095 limit, and the message text is fully known. The fixture's simulator is shared across tests, so I capture the old values and restore them through a KsScopeExit. A failing assertion then cannot leak a 4096-point configuration into later tests. That is why the header include is needed. The property is locked while read and forced, and a missing property fails the test through QVERIFY inside the lambda.

The test must also pin that the connection succeeds: the UI exists and the singleton reports Connected. Without that, the old refusal path could look similar. The log entry can arrive asynchronously after connect, so I wait with a generous timeout instead of checking immediately. The engine fixture is created lazily if an earlier test has not done so.